The transform's string pool keeps its own copy of string storage, hashing, id lookup and _StringPool/_StringData serialization, which the engine's general string pool probably already covers. Two versions of the same on-disk format can drift apart, and any fix must be made twice. The transform pool should rest on the shared pool while behaving exactly as it does now. Ids are given out in order of first use, the empty string is null, and each string has a reference count. The serialized streams must keep the same two-entry form for long strings, capped counts and long-reference flag.

Today TransformStringPool does everything itself. Store packs each string's bytes into 1 MiB blocks, and strings of a quarter block or more that do not fit in the current block get a block of their own. An open-addressed index_ of ids is kept at most half full, rebuilt at a power-of-two size, and searched by SlotOf with a mask. A parallel counts_ vector is indexed by id - 1. Serialize writes the codepage with the high bit set when long_refs(), which means more than 0xFFFF strings. Each entry is a length and a count capped at 65535, and lengths over 0xFFFF are preceded by a zero and the high half. Because index_ points into the blocks, copying is deleted. The format work is the same job the engine's StringPool does, so I want one implementation of it.

My plan is to hold a StringPool constructed empty with the codepage and keep only what the transform adds, the per-id reference counts. I considered keeping the custom hashing and handing only serialization to StringPool, but that still leaves two lookups and two storage schemes. Use lets InternBytes assign the id, grows counts_ to id + 1, and bumps the count. Find, Bytes, codepage, ref_width and Serialize forward to the pool, and Serialize passes counts_ in. I need to check that StringPool has, or gets, FindBytes, InternBytes, slot_count, set_long_refs and a Serialize that takes counts by id. It must also keep the capping and the two-entry form, and probably never reorder or dedupe differently from first-use order.

There are a few edge cases. Slot 0 is null in StringPool, so counts_ starts as {0} and size() becomes slot_count() - 1. That holds only if a fresh pool really contains just the null slot, which I need to check. The empty string still returns 0 before it touches the pool, so it is never stored or counted. Long references used to be derived from the size. Now I switch them on with set_long_refs(true) once size() passes 0xFFFF, which gives the same threshold. I should also confirm that nothing else in StringPool can turn long refs on earlier. The hand-written copy and move declarations go away, so copying now follows whatever StringPool allows, and that needs a look. The implementation file loses Store, SlotOf, Find and Serialize, and Use becomes short.

Tests should pin down several things. Ids are 1, 2, 3 in first-use order, and repeated use returns the same id. Use("") and Find of an unused string return 0. Serialized counts match the number of uses and cap at 65535. A string longer than 65535 bytes takes the two-entry form. long_refs and ref_width flip exactly when the 65536th distinct string arrives, and the header's high bit follows. Ideally the streams are also compared byte for byte against the output the current code produces for a mixed input.